The Play button and a double click in the library do not behave consistently. What Play does should depend only on whether a song is loaded, paused or playing, and on what is chosen in the library while the library is open. With nothing loaded, Play should start the selected song, including a MIDI song from the store. If a different song is selected in the open library, Play should switch to it. If the current song is selected, or the library is hidden, Play should just resume or keep the current song. Each request should load a song at most once, and no message box should appear.

The start button is reached from several states: nothing loaded, a song playing, a song paused. The library may be open or hidden, and its selection may be empty, the current song, another local song, or a store entry. Double click is a second way in. I suspect some of these paths load the song twice: once when the selection is taken and again when playback starts. Others probably ignore the selection or switch when they shouldn't. I still need to read the play slot and the double-click handler side by side to see where they diverge. Whatever I change there, I want one table that fixes the intended outcome for every combination.

My rules are these. With nothing loaded, Play takes the library's selection even when the library is hidden, because there is nothing else to play. With nothing loaded and nothing selected, Play does nothing and loads nothing. When a song is loaded, the selection only counts while the library is shown, and only if it names another song. Selecting the song that is already loaded must not reload it. Pressing Play while paused resumes it, and pressing Play while it is playing keeps it going. A double click always plays the clicked row.

I'll make it a data-driven test. The columns are the state before, the selected row, whether the library is shown, the gesture, the song expected afterwards, and the expected number of loads. Counting loads uses a QSignalSpy on Song::loadSongChange and counts only eLsLoaded emissions. That catches a double load that would otherwise still end in the right song. The test also checks the engine state, 0 or 1, and the current path. Finally it checks that m_boxes stays empty, so no warning dialog slips in.

The store row needs the most setup. Store songs need a user, so I set User/user_id in appSettings. The start-up fires a news request, and I wait, allowing up to 30000 ms, for the window's QNetworkAccessManager child to go away before touching the news table. Otherwise the reply could overwrite my data. Then I truncate the news and insert one MIDI entry with ProductId 5001 and isFromSub 2. I click the fourth row of playlistListWidget, which I take to be the news list, and select that row in the song table. Playing it should leave currSong on a .mid file under the library folder. I'm assuming the download is local or stubbed in tests; that needs checking, or the row will be flaky.

I'd rather pin these rules in the window test than in the library view's own tests. The bug is in how the window combines the engine's state with the view's selection, and only the window sees both. Toggling to KaraokeButton after selecting reproduces "library hidden" the way a user would get there, rather than through a private flag.

Related to this, the library view's import button is used while a playlist is in adding mode. Import should end adding mode just as the Add button's own click does: the playlist is shown again, and the playlist start index follows the chosen entry. That matters here because Play reads the start index. I'll cover that in the library view test next to the existing playlist checks.